Several sources, tests included, have lines that run past the project's line width: long assertions, boundingRect calls, range-for initialiser lists and argument lists. Such lines are hard to read in side-by-side views and keep drifting from what the formatter produces. These files should be brought in line with the narrower width, with no change at all to behaviour or to any test expectation.

This is layout only. In the dialog test, `showsEveryTextWhole` computes `needed` from `label->fontMetrics().boundingRect(...)` with `Qt::TextWordWrap` and checks it against the label's `contentsRect()` in one overlong `QVERIFY2`. The "replace or merge" row of `showsEveryTextWhole_data` is aligned under its first `<<` in a way that no longer fits. The same overruns occur in the `TForm2EditTest` `QCOMPARE` calls, in a range-for over the tool buttons, and in `CStartOptions`' `addPositionalArgument`. The fix is probably a smaller column limit in the formatter settings, then a reformat of the affected files. A hand edit of a few lines would not last, because the next formatter run would undo it.

I accept the formatter's output rather than adjust it by hand. For the data row, that means breaking before the first `<<` and packing the message and the `QStringList` onto one line. That differs from the other rows, but it is what the tool gives. The risk to watch is meaning slipping inside a string literal or an argument list. No literal is split and no token moves across an argument boundary, so the expected texts and button labels stay byte-identical. No new test is needed. The existing suites should simply pass unchanged. A formatter check in CI would guard against the same lines drifting again.